Receiving large files through the IM connection is slower and heavier than it needs to be. Storing a downloaded file pays for on-disk durability that a temporary download does not need: if a crash loses it, it can just be fetched again. Other readers must still never see a half-written file, and a failed store must leave nothing behind. Separately, when a download request fails after its completion event has already arrived, the count of pending downloads can drop below zero. It should never go negative.

Today NetFileMonitor stores the body of a DownloadFile reply by calling WriteFileSafe into the temp-files directory and treats any non-zero result as FM_EVENT_DOWNLOAD_FAILED. WriteFileSafe is a general helper. It probably syncs to disk, which costs a lot for big bodies, and those files are disposable. So I want a local helper that writes to path plus ".part" with fopen and fwrite, checks that every byte was written, and counts a failed fclose as a failure too. Then it renames the part file onto the final name and removes the part file if the write, the close or the rename fails. A reader still sees either nothing or the whole file. I am keeping the existing name checks (empty, containing '/', "." or "..") ahead of the store. Because of the short-circuit, a bad name never reaches the write.

An empty body still works, because fwrite of zero bytes returns zero and that matches the size. A part file left by a crash is just overwritten on the next download with the same name. I still need to check that std::rename replaces an existing target on every platform we build for. If it does not, a repeated download of the same name would fail.

The request path has a second problem. It increments outstanding_ and, if conn_.Call throws, decrements it again. The completion event can arrive on another thread before the throw, and that event has already taken its share, so the plain decrement can go negative. I will use a take that stops at zero. I need to check how the event handler decrements, so both sides agree. Tests should check that the stored content is byte-for-byte right, that a forced store failure reports DOWNLOAD_FAILED and leaves no ".part" file, and that a throwing Call after an early event leaves the count at zero.